The caption bar test that clicks buttons and checks hover tips moves the real system mouse pointer with SetCursorPos. This makes the test depend on the desktop it runs on and disturbs whoever is using the machine. The test should position the cursor without touching the real pointer.

Today the click helper in the AClickOnAButtonRunsItsCommandAndHoverShowsItsTip test converts the button centre to screen coordinates with ClientToScreen and calls SetCursorPos. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The real cursor position probably matters because hover or tip logic in the control queries it. Moving the global pointer is fragile: a locked or headless session, or a user moving the mouse, can change where the control thinks the cursor is, and the test also disturbs the desktop.

I'll use the shared FakeCursor from tests/support/fake_cursor.h. The test creates one, asserts Installed() so a failed hook shows up as a clear failure and not a confusing one, and calls cursor.MoveTo(window, p.x, p.y) with client coordinates. The helper then owns the conversion to screen coordinates. The synthetic messages stay the same. The fake must stay alive for every click, so I declare it before the lambda that captures it by reference. I still need to check that whatever the control uses to read the cursor actually goes through the fake.